When a model write fails, for example on a full disk or under a file-size limit, the user sees "Could not write the model KIND: ...". The message names neither the output file nor, in every case, the right reason. A failed write should be reported naming the file being written and the system's reason, with no partial output left behind.

Right now nice_print_rmodel flushes the stream after it writes a model block. If fflush or ferror reports trouble, it calls error with the model's kind and strerror(errno). It has no file name, so it cannot say which file failed. By the time it checks, errno may no longer hold the cause of the failed write, so the stated reason can be wrong. The check also fires inside the printer, before the caller can remove its temporary file or keep an earlier output as it was. That makes the printer the wrong place for this check.

I will take the flush and the check out of nice_print_rmodel, which then only writes. The header comment will say that a failed write is for the caller to report when it closes the stream through finish_output or close_output, naming its file. Dropping the check means the explicit "else return" for other flags is no longer needed, so that branch goes too. Every caller must now check its stream itself. convertmodel's file path does this through finish_output. Its standard-output path already flushes and reports. Other callers still need a look.

Tests should pin down two cases. A file-size limit should give "convertmodel: could not write out.mod: File too large". Writing to /dev/full should be reported too. In both, no temporary file should be left and any earlier OUT should be kept.